The journal's `history` view gives each event a segment number by counting, for every event row, the segments of its device that sort at or before its own. That is costly on large journals. It also has to stay in step with the segment order the export uses, and it is not clear that it does. Querying `history` should give the same segment numbers as the export. Journals written by versions 1 and 2 must still be readable exactly as they are, with nothing written to them. The next import should bring them fully up to date, including this view.

Today the `history` view computes `segment` with a correlated subquery over `segments`. For each event it counts the segments of the same device whose key is less than or equal to its own. The key is the tuple (last_timestamp IS NULL, coalesce(last_timestamp, ''), rank). So the number is recomputed for every event, not once per segment. It also depends on that hand-written ordering matching the order in which the export hands segments back. Anyone querying the file directly sees `history`, so a number that drifts from the export's segment index is a visible inconsistency. The per-event count also makes the view slow as journals grow.

I want the view to number segments as the export does. That changes the schema, so the version moves past 2. The existing test covers only a version-1 journal. There, the reader answers filters with the old indexes, and the next import recreates `events_event` and sets `user_version` to `kJournalSchemaVersion`. A version-2 journal now needs the same treatment. It differs only in the view, so the upgrade step for 2 has to drop and recreate `history`. Version 1 runs through both steps. I still need to check that the import-time migration in the journal code applies both steps in order and within one transaction.

Reading must stay untouched. In read access I won't try to fix the view or work around it. The reader never relies on `history` for filtering or export, so an old view is harmless until the next import replaces it. The `FileSnapshot` check before and after reading keeps pinning that down for both old versions.

For the test, I'll turn the single scenario into a loop over versions 1 and 2. Each version gets its own journal file so the runs don't share state. Each is downgraded by installing the old view text and then applying that version's index changes and `user_version`. I'll keep the old view as a raw SQL constant in the test, because the project will no longer produce it. I'll add a fourth filter with nothing set, so its expected result is the whole export split into segments. Its segment count must exceed one, or the numbering check proves nothing. That is why I'll raise the simulated copies to more segments and events and assert `expected.back().size() > 1`.

After the upgrading import, I'll open the file read-only. I'll select `segment, raw` from `history` ordered by segment and seq. That list must equal the export's events labelled with segment index plus one and their raw hex from `RawHex`. Including the version in the failure message shows which starting version broke. The integrity check, the `user_version` check and the `events_event` index check stay, now per version.

I still need to check some edge cases in the new view's ordering. Segments with a NULL `last_timestamp` must fall where the export puts them, and ties on timestamp must break by `rank`. Numbering restarts per device in the current view, so the new one should too. The test uses a single device "d", so a multi-device case would need its own test if the per-device restart is in doubt.